When a summation run into the annual level covers all institutions, it deletes the old rows for the year and institution set with a filtered delete. The common case is a level file that holds nothing except the rows the run is about to replace. For that case the rows should be cleared in one file-wide delete, and the results must stay exactly the same. The summation test should cover both situations: a level that keeps rows of another year, and a level that holds only the replaced rows.

Today `merge::run`, when no particular institutions are requested, drops the level's indexes on `data` and then deletes with "where year=? and hospital in (select id from temp.merge_units)". That filter has to be checked against every row even when it matches them all. I want to test first whether any row falls outside the filter: another year, a null hospital, or a hospital not in `temp.merge_units`. The "year is not ?" comparison and the null-hospital check matter here. A row with a null year or null hospital would survive the filtered delete, so it must also block the wholesale one. If nothing falls outside, a plain "delete from data" inside `guardedStep` gives the same end state, and the filtered delete is skipped.

I keep the check a single not-exists query rather than comparing counts, because it stops at the first row that falls outside. The deletion only moves in front of the index drop. The later index handling probably needs no change, but I'll give it a look.

For the test, the existing case already has a 2023 row (55 for institution 5) kept beside the 2024 results, so it covers the filtered path. I'll wrap the run and its expectations in a loop. The first pass runs as now. The second deletes the 2023 rows from `db::kData` before running again, which leaves only rows the run replaces and takes the wholesale path. The expected lists match apart from the 2023 row. `SCOPED_TRACE` shows which pass failed. The final check that the source files are only read stays after the loop.